A build profile can carry its own PDF options: cover, table of contents and subtitle. Today we only check that those options win when the profile's settings are merged. Nothing checks that a PDF actually published under the profile is made with them. A regression could make a "Print" profile silently produce the project's default PDF, in the wrong place or without its subtitle. I want coverage that proves a profile's PDF options reach the real print.

The existing ProfileProject test, PdfKeysOverTheProjectSettings, stops at the merge. It shows that ProfileSettings picks up PdfCover from the profile while keeping the project title, and that merging with no profile leaves the settings unchanged. It never opens the project for a build or publishes anything. So the path from OpenProjectForBuild through PublishOutput is unpinned. I could add more assertions to the merge test, but that would still not prove the publisher reads the merged settings rather than the project's own. The test needs to publish.

A real browser can't be relied on in tests, so I'll point FOLIVANE_BROWSER at a fake printing script using the scoped env and fake-browser helpers from PdfTestProject.h. I'll also include uPublishOutput.h. The test saves a "Print" profile with Outputs set to Pdf, PdfCover on, PdfContents off and PdfSubtitle set to "Pro edition". It then opens the project with that profile and publishes the Pdf format with empty options. It should pin two things. First, the returned path is Guide/build/Print/pdf/manual.pdf, so the profile's name decides the output folder. Second, the manual.html written beside it contains "Pro edition". The boolean keys are harder to see in the output. The subtitle is plain text that only the profile supplies, so finding it in the HTML is the clearest sign the profile's keys were used.